In album mode, finding the shared Level means rendering every file several times, and once the search stops, every file is rendered yet again just to write the output. That last pass repeats work that was already done, so albums take noticeably longer than they need to. It also means the written files come from a separate render from the one the search measured. The render of each file made during the search, at the Level that came closest to the target, should be the one that ends up on disk. No extra final pass should be needed.

Right now each search pass in renderAlbum builds an integrated-only LoudnessMeter per open job and calls trial, which renders and measures but writes nothing. The per-file meters are combined with LoudnessMeter::combinedIntegratedLufs, and the pass count and result are logged. After searchLevelForLoudness returns, a parallel forEachInParallel calls finish at found.level for every file. That renders everything once more, this time writing a temporary file, measuring both sides in full and building the plot. So an album costs one whole extra render per file, purely to reproduce output whose loudness the search already knew.

I'll have each try render into a temporary file beside the output, with a full after-meter and plot, and hold all of that in a RenderAttempt. Inside the search callback, I keep the set of attempts whose combined LUFS has the smallest absolute distance from o.targetLufs, in best and bestLufs. Any other set is simply dropped, and its temporary files go with it. Afterwards keep() renames the chosen temp over the output, writes the picture and fills the outcome. I run that sequentially, since it is only renames, writing the picture and bookkeeping. Because keep() takes best directly, the files written are the renders that were measured.

The input is identical at every Level, so the job measures it only on the first attempt, guarded by inputMeasured. It stores the input figures and the before side of the plot, which PlotData::takeBefore copies into the kept plot. The integrated-only meter mode goes away. Edge cases: a pass with an error returns NaN before best is updated, so a failed set is never kept. If best were empty when keeping, indexing it would be wrong; I need to check that the search path reaching keep always ran at least one successful pass. Peak disk use now includes a temporary file per file per live attempt set. A test should check that the album outputs' loudness matches the closest logged pass, that no temporary files are left behind, and that the before figures are correct even when the kept pass isn't the first.